The end-to-end test support for the main program and for the splitter repeats the same helpers. Each has its own copy of the "{dir}" substitution, its own loop that checks the files left in the case's folder, and its own way of turning a table into named parameterised rows. The splitter's unit tests add a third, inline copy of the row naming. The copies have already drifted: one file check reads any path that exists, the other only regular files. I want one shared version of each, used by all the tables, with identical behaviour everywhere.

Today the CLI case file keeps InFolder in an anonymous namespace. After each run, RunCase loops over c.After: it compares whether dir.File(name) exists with whether bytes are expected, then reads the file whenever it exists and bytes are given. The splitter case file has a near-identical InFolder and a loop that builds the path as dir.Path() / name and reads only when fs::is_regular_file holds. Rows and RowName, and their splitter twins SplitRows and SplitRowName, copy the table into a vector of pointers and replace every character that is not a letter or digit with "_".

InFolder leaves the anonymous namespace and gets a declaration in the CLI case header, so the splitter file can call it instead of its own copy. For the file checks I am writing one CheckFilesAfter that takes the list of name and optional-bytes pairs plus the TempDir. It keeps the splitter's stricter condition: when a name is expected to exist but is not a regular file, say a directory, only existence is checked and nothing is read. For CLI cases that changes nothing, because a file expected to hold bytes is a regular file. I build the path from dir.Path() / name as the splitter did. That probably matches dir.File, but I should confirm it.

The row helpers need to serve CliCase, SplitCase and the splitter's PartitionCase, so one fixed signature will not work. They belong in a shared table-rows header as templates over the row type. The CLI header includes that header and drops its own Rows and RowName declarations, so the existing Rows(table), RowName calls still compile. The split partition suite then takes const PartitionCase* instead of copying each row, dereferences GetParam(), and uses test::Rows and test::RowName. With RowName and SplitRowName gone, std::isalnum is no longer used in the two case files, so <cctype> comes out of both, and <span> comes out of the CLI header.

The test names must stay the same, since filters and reports depend on them. So the shared RowName has to keep the exact "_" rule. Every case that passes today must still pass, and a case that expects a missing file, or names a directory with expected bytes, has to behave as the splitter's version did.